The scripted test server cannot tell a test when a connection's script has reached a given point, such as a request having arrived while the client now waits for the answer. Tests of aborting a mail client that waits for the server's greeting therefore cannot time the abort reliably. A test needs a way to wait until the script gets there.

Today TScriptedConnection takes a file descriptor, the stop descriptor and a record callback, which TScriptedServer::Run uses to append received bytes to received_[index] under mutex_. Nothing signals that a script has reached a state. A test that wants to call AbortSending while the SMTP client waits on a mute server can only poll Received(), and a mute server receives nothing before its greeting. So I am adding a second callback to the constructor, which the script fires through NotifyTest(). The server counts these calls in an atomic counter, and Notifications() reads it from any thread. An atomic is enough here because only a count is needed, and it keeps the test's polling loop off mutex_.

Every call site of the constructor has to pass the new callback. Run is one of them, and other call sites probably need a look. The new StaticReportsThread test then waits for the first notification, aborts, and expects "1|2|Operation aborted" for R1. It also expects a second notification, which pins down that the abort does not carry into the next report's connection.